On a fresh home the demo always prints "ostrevane: waiting for the index build to finish", even when the index builder it started has already ended. The line should appear only while the demo really is waiting, so users are not told about a wait that never happens.

The test WaitsForTheIndexBuildItStarted currently requires that line in the demo's stderr every time. That holds only because the demo prints it without first checking whether the builder is still running. Once the message depends on that check, whether it appears comes down to timing: a quick build ends before the demo looks, and the line is rightly missing. Asserting that it is present would then make the test flaky. Asserting that it is absent would be just as unreliable, because a slow run legitimately prints it. So I drop the expectation and rewrite the comment to say the demo mentions the wait only while the build still runs.

The parts that do not depend on timing stay as they are. The demo exits with 0, the Archive listing line appears, stderr never contains "did not finish", and the Kestrune single-instance lock is no longer held afterwards. The last check is the one that proves the demo really waited for the builder to end. The demo-side check still needs a careful look at the race where the build ends between the check and the wait. That case should just return, with no error and no leftover message.